On some chains, where nodes rarely succeed, asking computeRates for a tight precision such as 1e-10 never gets there. Rounding in each pass keeps the bounds roughly 1e-9 wide however long the iteration runs, so the run grinds on until the iteration cap and ends with a message that only suggests --max-iterations. Raising the cap cannot help. The run should instead stop early and report which precision this chain can reach, as a --precision value that then succeeds when passed back.

Today the pass loops in the gains computation stop for only two reasons: every bound is within options.precision, or the PassBudget runs out. The margin added to each bound comes from rounding slack scaled by the largest value. When nodes rarely succeed, the Poisson values grow to thousands, so that margin alone can be wider than the precision asked for. The loop then runs until the budget is exhausted, and capMessage points the user at --max-iterations, which is the wrong fix.

I want the iteration to report the widest bound whose margin alone exceeds the precision, and to give up once PassesBeforeGivingUp passes have run, reusing the existing 1000-pass threshold that SolveAfterPasses uses. Waiting that long means the Poisson solve has already had its chance to shrink the values. Both computeClassGains and computeGainsThrough need this check. computeRates then turns the give-up into a RatesCapReached whose message carries the precision that can be reached. I round that figure up to two significant digits so that passing it back is sure to work. On the class path the reachable width is doubled, because the class rates combine gains with half their precision. A clean break from the loop is probably better than any attempt to tighten the rounding, since that rounding is already the best bound available.

The test should use a six-node chain with one alpha and one gamma as small as 0.001 and ask for 1e-10. It should find "--precision " in the message and parse the offered number, which must lie between 1e-10 and 1e-6. A second run at the offered precision must then succeed, with every node's rate matching plainRates within that tolerance.